The download window's command buttons (Power Off and the other download commands) have no working controls in the running application. They need to be connected the way the other panels are, so that Power Off goes through the same power-off and re-initialisation path the link events use. That way the window ends in the same clean state after a power off, whether or not the instrument acknowledged it.

In main, every panel of the window gets its controls object. These include log download, link events, set-page controls, display options and last calibration, each held in a unique_ptr and torn down in a fixed order at the end. The download command buttons are missing from that set. To add them I create a DownloadCommandControls after linkEvents and setPageControls. I give it the window, link, pages, logDownload, the shell's progress window and the window dialogs. For the power-off step I pass a callback that calls linkEvents->PowerOffAndReinit(), so the shared power-off-then-reinitialise routine stays in one place and isn't copied into a second object. The lambda captures by reference, which is fine because linkEvents is built earlier in main and outlives the call. On teardown I reset downloadCommands before linkEvents, so the callback never points at a destroyed object.

The tests for the download commands change with this. Their powerOffAndReinit host hook now goes through AutomaticDownload::PowerOff with a reinit step, instead of calling BodyPowerOff directly. One new test should pin down the case where the instrument stays silent on RO,W. After re-initialisation the box should hold only the red 5408 line, and the panel should be back to the start-up defaults.